When a target size is too small, the converter refuses it and names a size that should fit. For AVI (DivX) and WMV on a detailed picture that works. The named size cannot be trusted, though, for MPEG-1, whose rate control at its coarsest spends far more than its coarsest quantiser would. It also fails on an easy picture, where fixed costs that do not shrink with quality dominate, such as ASF's padded packets and MPEG-1's picture headers. Asking again at the named size then fails or misses. The size named must be one that really converts, landing just under it with every frame intact.

Today `RefuseSize` is a `const`, `[[noreturn]]` function. It takes the floor rate measured at the coarsest quality and scales it by `kFloorRoom` and `kToldRoom`. It turns that into a file size using the non-picture bytes from `TOtherBytes` and `kTargetShare` less their slope, then throws the too-small message. The name is pure arithmetic. Nothing checks that a job at that size actually comes in under it.

That arithmetic assumes the encoder's rate control can reach anything above its coarsest-quantiser rate with a little room. MPEG-1 breaks this, because it plans key pictures finer and its rate control overspends well beyond the coarsest quantiser. An easy picture breaks it another way. Its picture bytes are tiny, so the sum is dominated by floors that do not move with the quantiser, ASF packet padding for WMV and per-picture headers for MPEG-1. There a fixed 1.1 × 1.02 margin on a small number means nothing. Making the margins bigger would only overstate the size for the formats that already behave, and would still not be a guarantee.

So I want `RefuseSize` to prove the size before naming it, by running scratch passes at the candidate rate the way the job's trials would. The method goes like this:
- If a pass misses, the rate is raised to what the pass actually wrote, with the same room over it. A pass misses when a quarter of its pictures sit at the coarsest quantiser and it wrote over the rate. Where the encoder does not report that share, a miss means coming in over `kReachedShare` times the rate.
- Otherwise, a pass over the size is retried at a rate lowered by as much, since x264 and libvpx spend more near their floor than under it.
- A rate the library refuses as it opens costs nothing. It is raised by `kRefusedStep` and tried again.

A small `Missed` helper keeps that test in one place. The effort is bounded at `kProofs` passes and `kRefusals` raises, so a pathological encoder cannot loop forever.

Running passes means a stop can arrive in the middle. So `RefuseSize` can no longer be `[[noreturn]]`. It returns when stopped, and it loses `const` because it runs passes. The header comment and declaration change with it. Every caller has to treat a return as "stopped" and not fall through into the job; that still needs a look at each call site. The job's own trials also need to cope with a rate control near its floor, which can answer a rate far off the expected line. When one trial fitted and another did not and neither landed, a couple more trials are allowed, up to `kMostTrials`. Two files closer than `kMovedShare` should not be used as a slope.

The test keeps its shape. Asking for 10K names a size. Asking for that size is refused after the first pass, with the same "is too small to show a picture" wording and an empty output folder, and it names a larger size. Asking for nine tenths of that larger size is refused again. Asking for the larger size itself succeeds, with a file at or under it and at least 97% of it.

I generalise the test into a table of inputs with their expected decoded frame counts, because the easy clip is longer. The detailed clip, at 100 frames, gains MPEG-1 next to AVI and WMV. A new easy 640×360, six-second clip at 150 frames runs WMV and MPEG-1, the two formats with quantiser-independent floors. The trace names both profile and input so a failure points at the right pairing. The frame count and zero decode errors pin down that the fitting file is complete and not just small.